The usage text and the comment on the library folders do not say where the service gets the user's media. It also draws on the user's videos folder, and that goes unmentioned. Users running it cannot tell which folders are served. Both texts should name every source of media.

Today the comment on `library_folders` in `CommandLine` says these folders come besides those of the settings file, and `kUsage` only says the catalogue is served on the local port, with port 0 taking any free port. The service probably now also serves the videos folder by default. If so, both texts fall short. The comment implies the settings file is the only other source, and the usage gives no hint at all of where media comes from. I still need to check the scanning code to confirm that the videos folder really is included.

I'm only changing text here, not behaviour. The comment on `library_folders` should mention the videos folder as well as the settings file. The usage should go on past the port sentence to list the three sources: the videos folder, each `--library DIR`, and the folders kept in service.ini. I should check that service.ini really is the settings file's name elsewhere in the code. If any test compares `kUsage` verbatim, it needs the new wording. Otherwise there is nothing to test.